When a hidden prompt is waiting for input on a terminal (for example a passphrase prompt) and the user presses Ctrl+Z, the program stops with echo still switched off. The shell is then left with a terminal that shows nothing the user types until they run something like `stty echo` by hand. Suspending at the prompt should hand the shell its terminal back exactly as it was before the prompt. After `fg`, the prompt should hide typing again and keep reading as if nothing happened.

Right now readHidden saves the terminal in g_terminalBefore, installs restoreTerminalAndEnd for each signal in kEndingSignals, and turns off ECHO through a local termios copy with TCSAFLUSH. That covers signals that end the process. SIGTSTP does not end it, though. The default action just stops the process, so echo stays off while the user is back at the shell. Nothing runs on continue either, so even restoring the terminal before the stop would leave the prompt showing typed characters after `fg`.

I'll handle SIGTSTP myself while the prompt is active. The handler puts g_terminalBefore back if g_echoOff is set. It then sets SIGTSTP to SIG_DFL, unblocks it (it is blocked while its own handler runs) and raises it, so the process really stops. Once continued, it reinstates its own disposition and applies the echo-off settings again. To reapply them the handler needs the quiet termios, so the local copy becomes the global g_terminalHidden. I use TCSANOW in the handler rather than TCSAFLUSH so that input typed before the stop is not thrown away. SA_RESTART matters because otherwise the read inside readLine could fail with EINTR after `fg` and end the prompt early. Installing a separate SIGCONT handler is the other route, but raising the stop from inside the SIGTSTP handler keeps the restore and reapply together in one place, in order.

When the prompt finishes, SIGTSTP has to go back to SIG_DFL along with the ending signals. That assumes the program never had its own SIGTSTP handler; that still needs a look. If SIGTSTP was ignored when the process started, it probably should not be overridden, which is also worth checking. A test, probably run under a pseudo-terminal, should send SIGTSTP at the prompt and check that ECHO is set while stopped. It should then send SIGCONT and check that ECHO is cleared again, and that a line typed afterwards is still returned.